The transport tests are longer than they need to be and overlap. One test checks how a stream split into pieces is framed into PDUs, which other tests probably cover already. The broken-length test and the pending-octets test each check separately that the next connection starts clean. The failure rows pin message text that the test itself passes to the fake socket. I want a shorter file that still checks that a broken length closes the connection, that nothing pending outlives its connection, how failures are reported, and the socket properties.

Today the file has five concerns in separate tests. PdusAreHandledOnceWholeAndInArrivalOrder feeds enquire_link_resp, unbind_resp and enquire_link_resp in four slices and checks the summary after each one. ABrokenLengthIsReportedAndClosesTheConnection sends a PDU with command_length 0 and expects the error, ConnectionClosed and no binding. It then binds again through Run and expects "2 | Bound, LinkOk | 2:1 | 20ms". PendingOctetsDoNotOutliveTheirConnection leaves seven octets pending, ends the connection by peer close or by an unanswered unbind, then binds with BindAs and expects only "LinkOk". Both tests ask the same question, whether the next connection starts clean, and each asks it in its own way.

I want to merge the broken-length test and the pending-octets test into one. A broken length is just another way a connection ends with octets left behind. I will put the "starts clean" check in a local lambda, next_connection_starts_clean, which binds with BindAs, receives link_ok_ and expects the summary to be "LinkOk". I call it after the broken length and again after each ending in the loop. That way all three endings are checked against the same standard. The comment above the test names them: the peer, the length, and an unanswered unbind from this side. I lose the check on the rebind's timing and sent PDU, but BindAs is already trusted everywhere else, so that check added nothing specific to transport. The merged test sets brief = false before its first Run. I still need to check what that fixture flag controls, but the intent is that the expected string for the broken length stays exactly as it is.

I am dropping the framing test. Splitting a stream across reads and delivering PDUs once, whole and in order is probably exercised by the tests that feed PDUs in. I will check that they really split a stream across reads before I delete it. If they don't, the case moves there and does not just disappear. The header comment loses "stream framing" and "on the fake environment" to match, as the neighbouring files' headers do.

The failure table passes "Connection aborted" and "Connection reset by peer" to socket.Fail and expects that same text in the event. That only proves the fake returns what it was given. I will pass a fixed "failed" and keep the parts that matter: the number, the Winsock source, Warning for 10053 and Error for 10054, the order relative to ConnectionClosed, and the final "0 0" state. That also reduces each row to two fields. The new expected strings carry no text in braces. I need to confirm how the summary renders these events, so the rows match what is really printed and the expectations are not loosened without reason.

The smaller edits are formatting only. The Run lambdas that do one thing and then return become comma expressions, in the broken-length check and in the LocalTCPPort(70000) check. The expected strings stay the same, including the Error#380 for the out-of-range port.

The merged test must still pin three things: the exact broken-length line with "Connection closed" and ConnectionClosed and no binding; that no octet fragment reaches the next connection after any of the three endings; and that the failure rows keep the warning and error distinction and their order.